The river basin test checks only that the cells of one river share the water the same way on several threads as on one thread. Nothing checks the same thing across processes. When the domain is split into bands over 2 or 3 processes, a river can cross from one process's band into the next. If the share each cell gets then depends on how the domain is split, the results quietly change with the process count. I want a test that runs the example river basin on 2 and 3 processes and requires the same output files as a single-process run.

Right now RunRiverBasin copies the example basin into a temp dir and rewrites basin.ctl so that links sit only in rows 2..7. It then calls test::RunProgram with the process count fixed at 0 and only the thread count varying. It checks the exit status and the "reached end of simulation sucessfully" message. The existing test compares a 1-thread run against multi-thread runs with FirstOutputDifference, leaving out the per-process and input files. So process-level decomposition is never exercised for this river setup, even though that is the case where rivers really cross ownership boundaries.

The smallest change is to give RunRiverBasin a processes parameter that defaults to 0. The default keeps the thread test's call unchanged. The value goes straight to RunProgram in the slot that was hard-coded. A new test runs the baseline once on one thread with the default process count, then loops over 2 and 3 processes, each still on one thread. I keep threads at 1 so that any difference can only come from the split across processes and not from thread scheduling. I'd rather not add a loop over both processes and threads, because a failure then wouldn't show which axis broke. Using both 2 and 3 matters, since the band edges fall in different places for each and may split the river rows differently. I reuse PerProcessAndInputFiles so the per-process files, which properly differ, are left out of the comparison.

The header comment should also say why process runs are expected to match. The cells of each process's band take their share in cell order, so the result should equal one process's. Whether that ordering actually holds across ranks is exactly what the test pins down: FirstOutputDifference must return an empty string for both counts. SCOPED_TRACE names the count that fails.